The leak-check workaround for Mesa's driver lives only in one render test binary. The driver keeps a few context blocks until exit and is unloaded then, so a sanitized build cannot name those blocks or suppress them. Any other sanitized program that creates a rendering surface still gets these false leak reports. The driver handling should come with the rendering code itself, so every caller is covered without extra setup.

Right now the test file defines __lsan_default_suppressions, which returns "leak:_dri.so". It also registers a gtest Environment whose TearDown walks the loaded modules with dl_iterate_phdr. For any module whose name contains "_dri.so", it calls dlopen with RTLD_NOLOAD | RTLD_NODELETE, so the driver stays mapped and LeakSanitizer can attribute its leftover blocks. This only covers the test binary, and only after every test has torn down. Anything else linking the rendering code still sees unnamed leaks from the driver.

I'll move the suppression and the pinning into the rendering source. The pinning then runs inside efis_create_surface, right after the RenderTexture is created, because that is the first point where the driver is surely loaded. A shared-object-wide environment is not an option in library code, and pinning at creation time means no teardown hook is needed. Calling it on every surface creation is harmless, since RTLD_NOLOAD never loads anything new and NODELETE only keeps resident a module that would stay loaded to the end anyway. When the display is unavailable or create fails, we return early and pin nothing, which is fine because no driver context exists then. The test file drops its dlfcn/link includes and the environment registration. Since __lsan_default_suppressions must be defined only once, I need to make sure nothing else defines it. A sanitized run of the render tests should come back without leak reports.